Network names and passwords that are not plain ASCII do not survive the trip to and from the unit. Text goes out one byte per character, using only the low 8 bits, so typed UTF-8 names get garbled. A name from the network search is cut at a quote followed by a comma. The simulated unit also accepts texts longer than a real unit keeps. The wanted outcome: names go out and come back as their exact bytes, and an older Latin-1 name still displays and is sent back unchanged. Scan results come back whole, and the simulator keeps at most 32 bytes of name and 63 of password, whatever the framing. Users with non-English network names currently cannot configure the unit reliably.

Today the scan test gets names through extractNetworkName, which returns a plain string. It stops at the first quote followed by a comma, so the network called Quote",Comma comes back as just "Quote". The window converts between QString and payload bytes by taking the low 8 bits of each UTF-16 unit in one direction and mapping each byte to U+0000..U+00FF in the other. Anything outside Latin-1 is therefore lost on the way out. A UTF-8 name read from the unit shows as mojibake and, if applied again unchanged, goes back as the same bytes. The simulated unit joins multi-frame texts but sets no byte limit, so the tests cannot show what a real unit does with an overlong name.

The fix I want is to treat a text from the unit as two things: the bytes the unit holds, and what the user is shown. Here that means the UnitText pair from unitText() and scannedNetworkName(). If the bytes are valid UTF-8, they are shown as they are. If not, each byte is shown as one Latin-1 character. On the way out, bytesToSend(fromUnit, edited) returns the original bytes when the field still shows exactly what was read, and the typed text as UTF-8 otherwise. I prefer this to guessing the encoding again at send time. A name the user never touched then goes back byte for byte, and a router set up by an older program keeps working.

The scan test then checks both sides. The bytes list expects "Quote\",Comma" whole, "Caf\xE9" as raw Latin-1 and the Köln-Дом name as UTF-8. The shown side expects the UTF-8 name unchanged and Caf\xE9 displayed as "Caf\xC3\xA9".

For the length limit, the test counts bytes, not characters. Sixteen two-byte letters make exactly 32 bytes and must be accepted. Thirty-one ASCII letters followed by a two-byte é make 33 bytes and must be refused. For the password, 63 ASCII bytes pass and 32 two-byte letters, 64 bytes, do not. A refused text leaves the stored value as it was, and the refusal is recorded so the test can read it back from refusedTexts(). Once a text has gone over the limit, the frames that follow add nothing, which is why I also send 48 bytes of name. The next text after a refusal must start fresh, so a following "pw" must be stored normally. I run everything twice: at output length 65, where each text fits in one frame, and at 8, where a frame carries five bytes. That shows the limit holds however the text is split.

Checking the apply path end to end needs an adapter. UnitSink implements ParameterSink by forwarding send to sim::send on the unit and making pause do nothing. With it, applyWifiSettings can run against a SettingsRecord and a WifiForm with withRouter set. In the test, a unit holding "Caf\xE9" is read through request and decodeReport into a UnitText. Applying the shown text unchanged must leave "Caf\xE9" on the unit. Applying a typed UTF-8 name must store those bytes, and reading it back must give {typed, typed}. No text may be refused along the way.

Outside this file, the sim unit needs the limit and refusedTexts, and the operations and device code need the unit text helpers. The window probably has to keep the bytes read for the name and password so it can hand them to bytesToSend. Search results should probably keep each name's raw bytes with its list item. These still need checking where they live.